The package test only checks the Debian package, and only partly. Nothing checks that a plain `cmake --install` into a fresh prefix gives a working program that runs by its bare name. Nothing runs lintian on the package. The Depends check only follows the libraries the program links, so it cannot see that Qt's extra picture-format plugins are needed. The copyright file is never looked at. I want the installed program tested both ways, with lintian clean of errors and warnings, so packaging mistakes show up before a release does.

Today the test builds the package with cpack and unpacks it into a scratch root with `dpkg-deb -x`. It then reads the control fields and walks each library that the program and its ZKit10 load, using readelf and ldd. Any library resolved outside the scratch root must belong to a Debian package named in Depends, and at least four must be checked. It also checks the launcher, icons and manual page through the shared `CheckInstalledFiles`. It runs `/rotate` against a recording script, and it compares the `/?` output byte for byte with a fixed help text. Only one of the two ways the program reaches a user gets tested. A tree made by `cmake --install` is never examined, and Debian's own rules for a package are never applied.

The library walk also misses the dependency that matters most here. No library of the program links Qt's extra image formats. They come in as plugins, so no list of NEEDED entries will ever point to `qt6-image-formats-plugins`. Rather than extend the walk, I will state that one dependency directly in a new test, `declaresItselfAndItsPluginDependency`. It checks the Package and Version lines, splits Depends on commas and requires that name. The same test reads `usr/share/doc/zvistaro02/copyright` and requires the Expat licence stanza with the copyright line. For general packaging problems I will hand the package to lintian with `--fail-on error,warning`. Informational tags still pass, and lintian's own exit status decides.

A new test, `cmakeInstallRunsByItsBareName`, installs into a temporary prefix with `ZV_CMAKE --install ZV_BUILD_DIR`. It runs the same file checks on that prefix. It then runs `ZVistaro02 /?` through `/bin/sh` with PATH set to the prefix's bin followed by `/usr/bin:/bin`, so the bare name reaches the installed copy before any other. Those two macros have to come from the build setup, which probably needs a look. The packaged program gets `packagedProgramRunsWithItsPrivateZKit10`. Its ldd output must resolve `libZKit10.so.0.2` to the canonical path of `usr/lib/zvistaro02/libZKit10.so.0.2` inside the scratch root, which pins the run path exactly instead of merely requiring "somewhere in the root". For the help output I only check the start of stdout, an exit status of 0 and an empty stderr, since the exact wording belongs to the program's own tests. I am also dropping the wallpaper-rotation run from this file so that it stays about installation. Whether rotation is covered elsewhere still needs a look.

I will no longer use the shared header. This file will hold its own `RunTool`, which waits at most a minute and returns a status of -1 on a timeout or an abnormal exit, so a hung tool fails instead of passing. It will also hold its own checks of the installed files. `desktop-file-validate` must exit 0 and print nothing on standard output. Each hicolor icon at 16, 32, 48 and 256 must read back at its nominal size. The manual page must decompress, start with `.TH ZVISTARO02 1 ` and name `modMain::VersionTitle()` on that first line. Because of that last check, the test needs VersionText linked in.

The manual page is rendered twice with `groff -ww -man -z`: once plain, and once as `-Tutf8 -rLL=78n` for an 80-column terminal, where a long name can leave a line that cannot be broken. Each render must exit 0 with empty stderr. Since each test is a chain of checks, `CheckInstalledFiles` and the callers stop at `QTest::currentTestFailed()`, so the first failure is the one reported.

Beyond this file, the packaging probably has to declare the plugin dependency, ship the copyright file in that form, place ZKit10 in its private folder with a matching run path, and pass lintian. The test machine needs lintian, desktop-file-validate and groff installed.